A result's name appears on CSV rows from the charts and from the batch program, and in the charts' readout, but it is put together in more than one place. A run's name lists only its impurities, and it is not clear that every place adds the non-default carrier model and the "※縮退" mark the same way, or in the same order. I want one naming rule for every output, for runs and loaded sets alike, so that the same result is named identically wherever it appears.

Today `RunResultName` takes a whole `SampleParameters`, hard-codes the source "計算結果" and builds the impurity list by hand. That list is D/A, a number only when `dopingMode == 2`, the ionisation in meV and `DensityInName`, which largely repeats what `ImpuritySummary` already does. It says nothing about the model or degenerate rows, so any caller that wants those has to add them itself. The charts number their runs "計算 1", "計算 2", so they cannot reuse this function as it stands. `LoadedResultName` is separate again. That is how names drift apart.

I will replace `RunResultName` with one `ResultName(source, impurities, model, degenerate)`. The source is "計算結果" for the batch program, exposed as `BatchRunSource`, "計算 N" for a chart run, or `LoadedResultName(...)` for a loaded set. After it come the `ImpuritySummary` in parentheses when it is not empty, then `ModelDescription` when the model is not `IsDefault()`, and finally `NameWithValidity` adds the degenerate mark. I prefer this to wrapping `RunResultName` with suffixes, because the source has to vary and the impurity formatting should live in one function only. Loaded sets pass no impurities, so they keep "試料A (No.3)".

Numbering now follows `ImpuritySummary`'s rule, D1/D2 only when there are two of a kind, not the doping mode. The existing RunName cases should still hold, and I'll check that they do. Callers of `RunResultName` in the batch program and the charts' naming, now `DrawnRun` and `DrawnLoadedSet`, need updating. A table test should pin down the order of the parts: impurities, then model, then mark. It should also cover no impurities, the default model, a numbered source, and loaded sets with and without a sample name.